The command-line tool misbehaves when a card-file path names something that is not a regular file. Given a named pipe, `info` can hang waiting on it. `convert` whose output is a pipe, socket or device can hang, or replace that node with an ordinary file. Both commands should refuse such paths at once. They should exit with status 1, print "It is not a regular file." in the error, and leave the pipe, socket or device in place. No temporary copy should be left behind in the folder. The behaviour needs covering by the CLI tests.

The stream layer is gaining a refusal for non-regular files. It reports "Cannot open file" or "Cannot create file", followed by the sentence "It is not a regular file.", and directories keep their usual EISDIR errors. Nothing at the command-line level checks that this reaches users. The CLI test class already has tests that run the program, look at the exit code and check that stderr holds just the message. I want one data-driven test, `pasUnFichier`, covering each kind of special file on both paths: read by `info`, and the output of `convert`.

Each kind needs its own setup. A fifo comes from `mkfifo`. A socket needs an AF_UNIX socket bound to the path. I have to check that the encoded path fits in `sun_path` first, and keep the descriptor open until the program has run, then close it. A character device made with `mknod` as 1,3 via `makedev` needs root, so when `mknod` fails the row is skipped rather than failed. That means including the socket, stat, sysmacros, un and unistd headers. I unlink the path before creating it so reruns in the same folder work. For the convert rows I need a real source, a minimal XML card file converted `--to x` onto the special path.

The assertions need to pin down the whole outcome, not just the error. The exit code must be 1 and stderr must contain the message. An `lstat` afterwards must still show a non-regular node, which catches a save that quietly renamed a regular file over the pipe or socket. A save probably writes through a hidden sibling file first, so I also check that no hidden `.special-*` entry is left in the folder. That catches a temporary copy abandoned after the refusal.

The hang is the main risk for the test itself. If the program opened the fifo before refusing it, the test would block instead of failing cleanly. The check therefore has to come from the file type before any blocking open, and this test is what shows it does. I name rows "info <kind>" and "convert onto <kind>" so a failure points straight at the case. The stream tests being added alongside cover links and ownership separately, so this test stays focused on file kind.